In the selection window, the double-height period labels (the four whose digit sits on a second line) lose their proper box. The thin border is drawn around only part of the label, not its full edge, even though the digit looks centred. Separately, when the window is scaled down, the borderless row captions under the table ("*Лантаноїди" and its companion) can clip their words, because text does not shrink exactly with its font. Each period label should show a complete border with its digit in the middle, and the captions should always show their whole text.

Today `centrePeriodDigits` runs over labels 11 to 14 of `m_label1`. For each label whose text starts with a newline, it sets a bottom contents margin one `lineSpacing` tall. That pushes the centred two-line text up, so the digit line lands in the middle. `setScale` and `formLoad` both call it. The catch is that QFrame works out its frame rectangle from the contents rect. A bottom contents margin therefore moves the drawn box up as well, and the bottom border ends up inside the label instead of on its edge. The digit is centred, but the box is broken.

I want the shrinking to apply only to the text, not the frame. So I will give these labels their own small QLabel subclass, `PeriodLabel`. Its `paintEvent` draws the frame as usual with `drawFrame`. It then takes `contentsRect()`, trims one line spacing off the bottom when the text starts with a newline, and draws the text with `style()->drawItemText` using the label's alignment, palette, enabled state and foreground role. This needs `<QStyle>`. The check happens at paint time, so it follows whatever text and font the label has then. Nothing needs re-applying after a rescale or after `formLoad` swaps in the newline captions. `centrePeriodDigits` and its declaration in the header can go. To create the labels, I will make `makeLabel` a template over the label type, defaulting to QLabel, and build indices 11 and up as `PeriodLabel`. I assume 11 is the first period label, as the old loop did. The upper end now comes from the size of `m_label1` rather than a fixed 14, which I should confirm is what I want. A label whose text does not start with a newline paints exactly as a plain label would. The painter override skips QLabel's pixmap and rich-text paths, but these labels only ever hold plain text.

I could have kept the margins and redrawn the border some other way, or padded with trailing newlines. But any contents margin moves the frame, and extra lines change the size hint. Painting the text into a smaller rect is the narrowest fix.

The second problem is in `setScale`. Every widget gets its scaled twips geometry and a scaled font, but font metrics do not scale linearly. So `m_label2` and `m_label3` can end up narrower than their `sizeHint`. These captions have no border, so I can widen them when needed. Where `sizeHint().width()` exceeds the current width, I grow the geometry on both sides by half the shortfall. The odd pixel goes to the left, so the caption stays centred on its design position. I only ever widen, never shrink. The bordered boxes keep their exact scaled geometry, because a box that changed size would break the grid.

The tests should pin down three things. For a period label, the grabbed image should show dark border pixels at the middle of all four edges, and the ink inside the border should still be centred vertically within a couple of pixels. After scaling the window down, each row caption should be at least its size hint wide. Pixel offsets in the grab tests should be computed in device pixels, using `devicePixelRatio`, so they hold on high-DPI screens.